The views ask the model for volume facts about a location using a string. When a folder's name is not valid UTF-8, the display text no longer matches the real folder, so its facts can't be looked up or are looked up for the wrong path. Views need to ask by the location's key and get that exact folder described, while the lossy display text resolves to nothing.

Today the views pass the model a QString for a location, and the model probably turns that string back into a filesystem path through UTF-8. For a name like "caf" followed by the byte 0xE9, that round trip replaces the stray byte, so the path the model describes is not the folder on disk. I want volumeInfo to take the key that present::pathKey produces from the raw std::string. The model would decode that key back to the exact bytes and describe the real folder. It should emit volumeInfoReady with the same key and cache the result under the raw path, which cachedVolumeInfo(raw) can confirm. I'd rather not keep guessing from display text, because two different byte names can show the same text. Other callers of volumeInfo and the signal's consumers still need a look so they pass keys instead of display text.

The test should make a directory with a non-UTF-8 name. The first call for the key should return empty, then volumeInfoReady should fire with the key, and after that both volumeInfo and the cache should hold data. Calling with the UTF-8 display text must stay empty, both right away and after waitForIdle. That shows no stray lookup was started for a folder that doesn't exist.